The eight-thread factory concurrency test runs against the wall clock. Each thread loops until a two-second deadline passes. So the amount of work depends on machine speed and load. On a slow or busy CI runner a thread may do very few rounds, and then the test proves little. On a fast machine it still always takes about two seconds. The threads also start their loops whenever they happen to be created, so they may hardly overlap. I want the test to do a fixed, repeatable amount of concurrent work, with all threads running at the same time, and no clock involved.

Today `work` registers its `{conc-shared}` factory and then loops while `std::chrono::steady_clock::now()` is before a deadline set two seconds after setup. A shared `rounds` counter is bumped at the end of each iteration. Afterwards the test checks `EXPECT_GT(rounds.load(), kThreads)` as a rough sign that work happened. The iteration count is therefore unknown. The `round % 64` statistics call and the `round % kSingletons` rotation may fire a very different number of times from run to run. A thread created late may start after earlier ones have run most of their window, so the "eight at once" in the header comment is more hope than fact.

I'll replace the deadline with a constant round count, `kRounds`, set to 2000, so each thread runs its loop body exactly that many times. That makes the `rounds` counter and its `EXPECT_GT` pointless, so both go, along with the `<chrono>` include. The header comment has to say "a fixed number of rounds" instead of "about two seconds".

To get real overlap, I'll add an `std::atomic<bool> go` that main sets only after spawning all eight threads. Each thread spins on it with `std::this_thread::yield()` before its loop. That matches the yield-based wait used in the smart-pointer test's start gate. I place the wait after `RegisterFactory`, not before it, for two reasons. Registration still happens concurrently with other threads' startup. And by the time any thread passes the gate, its own service is registered, so its `GetServiceCount` checks, which expect a count above zero, still hold for that thread. The final `EXPECT_EQ` of the service count against `kThreads` and the `seen` comparison stay as they are. I considered a barrier or a latch, but a plain atomic flag is enough here and keeps the test simple.

The assertions that still pin down behaviour are: zero failures, no resolve warnings, every thread seeing the same singleton pointers as thread 0, and exactly `kThreads` registrations of `{conc-shared}` after join. With a fixed round count, a failure should now reproduce at the same workload each time.